Every peripheral page's ClearPageData has to call ClearDefinitionTexts after the base class clear. Pages also carry their own copies of the "is this control visible" placement check. This duplicated housekeeping is easy to get wrong in new pages. The shared base page should handle both once, so each page only clears its own state.

Today CTimerRaPage::ClearPageData calls CPeripheralPage::ClearPageData, then ClearDefinitionTexts, then resets m_bV131Layout. The DTC, SSU, clock, PWM, TimerX, TimerS, TimerRc and ADC pages repeat the same pair of calls. I plan to have the base ClearPageData clear the definition texts itself, so this page drops its explicit call and keeps only its own reset. The base implementation still needs a check that it really takes on that step before any page stops calling it. Otherwise the definition texts would survive a part switch.

ApplyRaShowMask reads a WINDOWPLACEMENT of the group 3 frame by hand to see whether it is shown. CSciPage has a private IsShown that does the same check and also guards against a null item. I plan to move that helper into the shared page and call IsShown(kGroup3Frame) here. The frame pointer is still used afterwards, so it stays.

A test should check two things. After ClearPageData, the definition texts are empty. The frame's earlier visibility is read correctly before the show mask is applied.